Filtering rows with "*word*" patterns is slower than it should be on tables with many numeric and date fields. To find the pieces they contain, those fields must be turned into text, and today this happens for every such field whose pieces are still unaccounted for. That includes rows that are already certain to fail, and fields whose pieces a later text field would supply anyway. I want number and date fields written out only when that text could still change whether the row matches. The results must stay exactly the same.

Right now `TRowMatcher::Presence` walks the fields in order. Text cells contribute through `masks_` lookups. An inline cell (a number, or a date in `fiFiledate`) is turned into a string as soon as it is reached, if `digitPieces_` (or `datePieces_` for `fiFiledate`) still has bits missing from `mask`. Because the order is interleaved, a numeric field early in the row is formatted before later text fields have added their pieces. Formatting is the expensive part. Often the work is wasted, either because a later text field supplies the piece or because the row cannot match at all.

I'll split the work into two passes. The first pass handles only the text cells and records which fields are inline in a bitmask. If there are none, it returns straight away. Then, when `options_.orCombination` is false, the "and" case, every pattern has to match. If any pattern in `patterns_` needs a piece that is missing from `mask` and is in neither `digitPieces_` nor `datePieces_`, no number or date can supply it. So I can return early without formatting anything. The mask I return is then incomplete, but for an "and" row that one pattern already fails. I should still check that callers use the mask only as a yes/no filter under that rule. "Or" mode cannot take this shortcut, because another pattern could still match. The second pass formats the inline fields against the fuller mask, reusing the existing `wanted & ~mask` skip.

Tests should confirm that match results are unchanged. They should cover "and" and "or" mode, rows where only a number or date field carries the needed piece, and rows that fail because a pure-letter piece is missing.